When a form page becomes the active one, the steps that show it are written out twice in Formularz. One copy sits in the focus handler that polaczZOknem installs on the tab, and the other is Formularz::Aktywuj. The steps are: show the waiting state, set up and position the scroll bars, make the pending field current and select it, then draw the page. The two copies must stay identical, and any fix to one can easily miss the other. I want a single definition of this sequence, with both paths behaving exactly as they do today.

Right now Aktywuj and the naFocus lambda each run the same seven steps on the ObslugaStron taken from pageSession().obsluga. The order is pokazczekanie, scrolle, scrolleustaw, then aktPole = aktPoleP and aktPoleP = 0, then Zaznacz with false, std::nullopt, false, and finally pokaz with true. After that both call pokazpole on aktPole. The only difference is that the focus path skips the block when the session's TylkoUstawFocus is set. After the block it clears that flag and calls the keyboard hook before pokazpole.

I'll pull the block into a free function in an anonymous namespace in this file. It takes the ObslugaStron, the Formularz, the strip and the tab. I'm not making it a member because no header needs to change for this and nothing outside the file calls it. Both callers keep what is specific to them. The lambda keeps the TylkoUstawFocus guard, the flag reset and klawiatura(). Both keep the trailing pokazpole, which reads aktPole after the helper has written it. The helper works through the Formularz reference, so that read still sees the value it set. I also want to check that aktPole and aktPoleP are reachable from a free function. Their use inside the lambda doesn't prove they're public, so I need to look at the class declaration. If they aren't accessible, the helper has to become a member.

Behaviour must not change, so a test should pin down the observable effects on both paths. After Aktywuj and after a focus event with TylkoUstawFocus false, aktPole should equal the old aktPoleP and aktPoleP should be 0. With TylkoUstawFocus true, both fields should stay as they were and the flag should end up false. In every case pokazpole should still run on the current field.